The real-browser control tests only run under headless Chromium, so the extension and parlo-host are never exercised in Firefox. The same suite should also run in Firefox, skipped only where Firefox cannot start, because members use both browsers.

Today the test bed header declares a single ProfileFolder() that returns the Chromium profile whose NativeMessagingHosts folder `parlo-host --install` writes into. It also says the manifest lands in the calling process's user folders, which include that profile. Firefox does not look in a profile for native-messaging manifests. It looks under HOME, so the Chromium-only profile notion does not fit. I want to keep one test suite, typed over the browser, so the bed has to hand out a profile per browser.

ProfileFolder will take the browser enum that BrowserSession now defines, which means this header must include BrowserSession.h. The comment should say that Chromium's manifest goes to ProfileFolder(Chromium) and Firefox's goes under HOME. The implementation of ProfileFolder still needs checking so that the Firefox path is a usable profile directory. Tests should pin down that the same cases pass, or are skipped as unavailable, under both browser names.